Printing a PostScript or PDF document goes wrong in several ordinary cases. A file whose name starts with "%pipe%", "@" or "-", holds bytes that are not UTF-8, or is long once made absolute is misread by Ghostscript. The file is also reopened by name after it was checked. Any Ghostscript ioerror is reported as a full disk. Empty files, and PostScript that never calls showpage, print a blank page. A "%!" file that mentions "%PDF-" is taken for PDF. Long output loses the final error message. Each case should print correctly or give an error that says what really happened.

Today LoadDocument reads the file's bytes with ReadInput, looks at them to pick a reader, and then passes the path back to Ghostscript or to the PDF opener. The only guard on the name is a "./" prefix when it starts with '-'. Ghostscript gives meaning to more than a leading dash. "%pipe%" and "@" mean something else to it, and a name that is not UTF-8 or is too long once made absolute can't be passed through as is. The file read again may also no longer be the one we inspected. I want to hand the readers the bytes themselves. For PDF, LoadPdf and OpenPdf take the byte vector, with the shown name kept for messages. For PostScript, PostScriptToPdf writes the bytes with O_EXCL into document.ps inside its own run folder and gives gs that absolute plain path. The folder path comes from TMPDIR, so it is made absolute too. In the -o name a '%' would be read as a page-number format, so I double it. When the copy can't be written, ENOSPC, EDQUOT and EFBIG get the NoRoomText wording and other errors get strerror.

NoRoomIn treats any "ioerror" in gs output as a full disk. Under SAFER, a document that tries to delete a file also raises ioerror, and the user is then told to free disk space. I'm dropping that substring and keeping only "No space left", "File too large" and "Disk quota", along with the statvfs check and the probe. To keep such failures understandable, Tail picks up Ghostscript's "Last OS error:" line. It adds that text to the error only when the error is /ioerror, /invalidfileaccess or /undefinedfilename, so unrelated errors don't get misleading OS text.

Run keeps only the first 1 MiB of each stream. The error line and anything printed at the end come last, so a chatty document hides them. I'm switching to keeping the tail: once the buffer passes 1 MiB, I cut it back to its last 512 KiB. Cutting back to half the limit, rather than to the limit itself, avoids an erase on every read.

pdfwrite emits a blank page for a document that draws nothing, and emits a page that was drawn on but never shown. To detect "no page" I need the device's PageCount after the document runs. I define a procedure with -c before the document, bound so the document can't redefine print. The procedure prints a marker line and then the count. I also wrap userdict's quit to call it, so a document that quits early still reports. A final -c calls it after the file. PagesPut takes the last marker with rfind, because the document may print the same text itself, but never after ours. When no marker appears, PagesPut returns -1 and I don't treat that as zero pages. Separately, files that are empty or hold only whitespace are rejected before any conversion.

Type detection looks for "%PDF-" in the first 1024 bytes. A PostScript file that mentions it there is sent to the PDF reader. A leading "%!" should win, so that check comes first. I'm also adding DocumentNotes to pass on the PDF layer's non-damage notes.

Tests should cover these cases. Files named "%pipe%…", "@x" and "-x" should print their contents. An empty file and a whitespace-only file should give the new messages. A PostScript file without showpage, and one that calls quit before showing a page, should be handled correctly. A "%!" file whose header mentions "%PDF-" should convert as PostScript. A SAFER delete attempt should report the PostScript error, not a full disk. Output past 1 MiB should still end with the real error line.